When several onset-triggered gain envelopes overlap, their gains multiply without limit, so boosts compound into large, unpredictable level jumps on dense material. Overlapping envelopes should still combine, but the result at any sample should never exceed what the strongest single envelope asks for.

Today VolumeShape plays the curve table for each fired envelope from the sample where the delayed hit sounds, and up to 32 of them overlap by multiplying. That is fine for cuts, but when several envelopes boost at once the product grows geometrically, and a burst of onsets can push the level far past any single curve's setting. I want to keep the multiplicative blend so shapes still interact, but clamp the product at each sample to the largest absolute gain any one active envelope produces there. To do that I track that per-sample maximum in a scratch buffer sized to maxChunk, filled while accumulating envelopes. Clamping by magnitude rather than raw value keeps sign-flipping curves sensible.

The band-confined path probably applies the same gain buffer, so the limit should hold there too. A test should fire overlapping boosting envelopes and check that output gain never exceeds the strongest curve's value, while a single envelope and overlapping cuts behave as before.